The line-scanning kernels each carry their own copy of the block walk: the 64-byte chunking with a padded tail, the bookkeeping of line starts and long lines, the NUL check and the final result. Adding another x86 kernel, an AVX-512 one named "avx512" that should be chosen wherever the CPU reports the features it needs, would mean copying all of that once more. I want the SSE2 and NEON kernels to share one walk and keep only their per-chunk vector work, with every kernel still giving the same results as the plain one, including lines that end exactly on chunk edges.

Today the SSE2 `scan` runs its own loop over the block. It steps `base` by 64 in rounds of at most 63 chunks and copies a short tail into a local `padded[64]` through `pad_tail`. Each chunk takes four 16-byte loads, builds a 64-bit line-feed mask from `_mm_movemask_epi8`, counts TABs into byte lanes and ORs NULs together, then hands the mask to `take_line_feeds<popcount_swar, ShortLimit>` along with `base`. After each round it sums the TAB lanes with `_mm_sad_epu8`. At the end it returns false if any NUL was seen and otherwise writes `w.c`. For long limits the NEON kernel does the same bookkeeping by hand, with its own `trailing_zeros` and `leading_zeros` in assembly. A third x86 kernel would be a third copy of all this.

I am moving the SSE2 kernel onto shared pieces. `start_walk(limit)` sets up the walk and `finish_walk` folds the NUL test and the output together. `each_chunk<63>` drives the chunks, tail included, and calls a flush after every 63 chunks so the TAB byte lanes never overflow. Each chunk adds at most 4 to a lane, so 63 chunks stay within a byte. The chunk callback now gets only a pointer, so the walk has to track the position itself. The TAB summing becomes a `sum_tabs` lambda that also resets `tabs`, which now lives outside the rounds.

I am also taking the popcount out of `take_line_feeds`. NEON counts line feeds in 16-bit lanes and only sums them up when a line number is needed, so a popcount passed in as a template argument does not fit every kernel. Instead, the helper gets a lambda that gives the line number on demand. SSE2 captures `w.c.lines` before the chunk and returns `lines + 1`, and in the long-limit case it adds `popcount_swar(nl)` to `w.c.lines` itself. With a short limit it adds nothing, so the helper probably counts lines in that mode. I need to check that it then does not rely on the lambda for any line feed after the first in a chunk. `popcount_swar` now returns `uint64_t` and is `inline`, so the count goes into the 64-bit total without a narrowing to `int`.

Beyond this file, the NEON kernel drops its hand-written zero counts and `popcount_neon` and takes the same helpers. The header's `KernelList::kCapacity` grows to `1 + 3 * RUVANE_KERNELS_X86 + RUVANE_KERNELS_NEON` and declares `scan_lines_avx512`. The selector adds "avx512" only inside the AVX2/POPCNT/BMI1/LZCNT branch and only when AVX-512F and BW are reported, so it comes last and is chosen. The test's set of known kernel names needs "avx512" too.

The risk in a shared walk is an off-by-one at chunk boundaries: taking the wrong line feed of a chunk as the first or last, or keeping the wrong length for a line still open at the edge. The new test should cover this. It puts one line at limit − 1, at the limit, at limit + 1 and at limit + 64, for limits 1, 62, 63, 64, 65, 126, 127 and 128. It shifts that line over every place in a chunk with a short TAB line in front, then follows it with lines that end on chunk edges, and compares every kernel against the plain one.